Players can only walk: every step takes the same seventeen-tick animation, and there is no faster way to cross the world. We want a run. While the run key is held, a step should take about half as long and keep the walk's look, with the same four figure changes and the same one cell of camera travel. Letting go should return to walking. Other players should see a runner move at the runner's pace, not at walking speed. The server should accept runs, keep bursts of them to the run's pace, and report them as runs.

In this client file, `animate` drives a remote player's figure with a switch on `f.animTick`. It sets the sprite sheet at tick 0 and changes frames at ticks 2, 7 and 12. A separate condition lists those same four ticks again to add a quarter to `r.quarters`, and the animation ends at `kAnimTicks`. `startAnimation` knows only whether the figure is acting. `applyUpdate` treats only `MoveKind::Step` as a step, both when it takes our own level from a server move and when it starts a remote player's walking animation. `sendChanges` sends `Step{facing}` with no room to say how fast we are going.

A run needs its own timing, but everything else about a step stays the same, so I don't want a second switch with other tick numbers. The rules code now has `animationTicks` and `animationMarkAt`. They return the animation's length, and which of the four marks (0 to 3) the current tick is, or -1 if it is none of them. Both are chosen by `running`, with `kWalkMarks` for walking and `kRunMarks` for running. The rules side already uses them for the local player, so the remote animation should use them too. Then both sides change the figure on the same ticks and cannot drift apart.

With a mark index, the frame logic gets shorter. A step's frame is simply the mark number. An action's frames come from a small table, {0, 0, 1, 1}. That table reproduces the old behaviour: frame 0 at ticks 0 and 2, frame 1 at ticks 7 and 12. The sheet is still chosen at mark 0. The quarter increment moves inside the `mark >= 0` branch, under `stepping`, so the second list of tick numbers goes away. When an animation ends, `running` must be cleared together with `busy` and `acting`. Otherwise the next action or walk would use the run's marks. `startAnimation` takes `running` as an argument defaulting to false, so callers that start actions are unaffected.

In `applyUpdate`, a `MoveKind::Run` has to count as a step in both places. If it doesn't, our own level after a run step is never taken from the server. Worse, a remote runner would jump into place instead of animating. For remote players, `running` is set from the move's kind. In `sendChanges`, the outgoing `Step` carries `after.running` as its second byte, which the server reads into the intent. This depends on the message gaining a run field and on `MoveKind` gaining `Run`. The protocol round-trip test should include both.

For tests, a movement test should show that holding the run key steps every nine ticks, with the camera back on the player when each run step ends, and that releasing the key returns to seventeen-tick walks. A server test should send a burst of run steps at once. It should check that they come back as `Run` moves spaced at the run's pace, and that none come back as plain `Step`.